Compressing a small file spends more time faulting in the coder's tables, one small page at a time, than coding its literals. The match model's position table and the bit tables should sit together so that a run can have them backed by one large page. The position table will then no longer be stored inside the match model object. The byte-model tests must still really check two things: that short blocks leave the position table alone, and that the decoder ends with the same position table as the encoder. Today these tests assume that copying the model also copies that table.

Two tests in this file snapshot the match model by assigning `match_model` to a static `MatchModel`. `ShortBlocksLeaveTheMatchModelUntouched` and `ManyBlocksRoundTripThroughOneCoder` then memcmp the live `positions` against the snapshot's `positions`. That works only while `positions` is an ordinary array member that the struct copy carries along. I am turning `positions` into a static reference to `bit_tables.match_positions`, so the table sits in front of the cell tables and fills one 2 MiB page with them. After that, `before.positions` and `encoder_end.positions` name the very array they are compared against. Each memcmp would compare the table with itself and pass whatever the coder did. The tests would still build and run, but they would no longer guard anything.

The fix keeps the struct snapshot for what is still a real member: `window`, `hash` and `write_offset`. It adds a separate array of `POSITION_ENTRIES` 32-bit words that I fill with `std::copy` at the same moment as the struct copy. The memcmp then runs against that array. I considered giving `MatchModel` a custom copy or a snapshot helper. That would put test-only behaviour into the model and hide the fact that the table now lives elsewhere, so a short comment at each declaration is enough. The array is static like the existing snapshots: at 1u << 18 entries it is 1 MiB, which does not belong on the stack.

Timing matters in the round-trip test. The copy has to be taken straight after the encoder finishes and before `start_run()` prepares the decoder. The decoder side probably clears or reuses the same global table, so a later copy would capture decoder state. In the short-blocks test the copy goes right after the first 5000-byte block, as the struct snapshot already does. The short blocks of 16, 1 and 15 bytes then must leave every entry as it was.

Nothing else in these tests depends on `positions` being a member, as far as I can tell. Any other test that copies a `MatchModel` and compares `positions` still needs a look. What the tests should keep pinning down is simple. Short blocks store nothing into the position table, and after many mixed-size blocks through one coder, decoder and encoder agree on window, hash, write offset and position table alike.